Today a file can only be copied into the app's inbox under Documents. The system's pickers import files into other folders of the app as well, so callers need the same copy into any folder of the app's choosing. It should keep the inbox copy's guarantees: the folder is made when missing, a failed copy leaves nothing behind, and error messages name the folder actually used instead of always saying "the inbox".

Right now copyFileIntoInbox does everything itself. It works out the inbox path from NSSearchPathForDirectoriesInDomains(NSDocumentDirectory, …).front() / "Inbox" and creates the directories. It looks for a free name, copies, and unlinks the target if the copy fails. Its error texts are hard-wired: "into the inbox of the data root" and "no free name in the inbox for …". The only thing tying it to the inbox is that one path and the wording. So I move the body into a private helper, copyFileInto, which takes the destination folder and a human-readable folder name. copyFileIntoInbox computes the inbox and passes "the inbox". The new public copyFileIntoFolder passes the folder and its own string() as the name.

The other option is to give copyFileIntoInbox an optional folder parameter. I reject it because the name would then lie about what the function does. Copying the whole body into a second function is also out, because two copies of the free-name and cleanup logic would drift apart. Keeping the helper private keeps the display-name argument out of the public interface. The header needs the new declaration plus a comment saying the folder is made when missing.

Tests should cover three things. A copy into a folder that does not yet exist should create it and return the new path. A name clash in that folder should still get a free name. The failure messages should contain the folder's path where "the inbox" used to appear. The inbox path's messages and behaviour should stay as they are. Whether isFileInInbox or discardInboxCopy should know about these other folders probably still needs a look. As written, they remain inbox-only.